The open-image benchmark no longer measures what it claims. A large JPEG now decodes in the background and shows its rows as they arrive, so repainting straight after openImage does not time the first useful picture. The zoom-step and peak-memory benchmarks also run while reduced levels for low zooms may still be building, which skews both the rescale times and the memory figure. Time-to-first-picture should mean "the viewport is filled", and zoom and memory should be taken with the levels in place. Both ratio counters should be reported for both open modes.

Today BM_OpenImage takes t0, calls openImage, forces a synchronous viewport repaint and records that as `first`, then waits for imageReady through WaitReady and records `ready`. This fit the old loader, where a large JPEG got a reduced first picture inside openImage. Now the JPEG decodes in a worker and the view emits firstPictureShown once the published rows reach the bottom of the viewport. An immediate repaint may paint almost nothing, so the old `first` reports a time before anything is visible.

I will connect to firstPictureShown before calling openImage and have the lambda store Since(t0), with t0 captured by reference and set just before the call. Connecting first guards against a signal that fires early. Some loads never emit it before they finish, for example small images below the background threshold or decodes that end before any paint. For those I repaint after WaitReady and, if `first` is still zero, take it then. So a load that ends before a paint still gets a time, though then `first` exceeds `ready`.

Reduced levels are built by a helper thread behind the decoder and complete after imageReady. I will add a WaitLevels helper that pumps events in short slices until picture() is null or levelsComplete(). In BM_OpenImage it runs after both timings are taken, so it only stops the next iteration from overlapping the previous helper. BM_ZoomStep needs it before zooming, because low zooms paint from the levels and a half-built set would time the wrong path. PeakChild needs it before PeakResidentMb, since the levels add resident memory and the figure should include them.

The counters change too. x_plain_read was reported only for the full read and x_djpeg only for the first picture. With the first picture now coming from rows as they arrive, I want both ratios against plain read and djpeg in both modes, each still guarded by its reference being positive. The benchmark checks neither that `first` is at most `ready` nor that the zoom and memory numbers come after levelsComplete; it only waits for the levels before taking those numbers.